When the last nested intent ends and clearing this open's mark fails, the mark is left set for good, and every later open rebuilds the tags even though they had followed their table. The close should try once more to clear it, so a passing failure does not force a needless rebuild.

Right now endIntent drops intentDepth_ and, at zero, calls putMark(fd_, intentSlot_, 0) and ignores what it returns. If that write fails, the mark stays in the slot. The destructor then only unmaps header_ and closes the fd, so the stale mark is never retried and the next open rebuilds tags that were in fact current. I want to remember the failure in a member, markOwed_, set from putMark's result. In ~NsxFile, before unmapping and closing, I retry the clear when markOwed_ is set, no intent is open (intentDepth_ == 0) and a slot is still held (intentSlot_ >= 0). If the retry fails as well, the existing behaviour of rebuilding at the next open still covers it.

A mark left there on purpose must not be cleared. leaveMarkForRebuild unlocks the slot, resets intentSlot_ and intentDepth_ and calls keepMark, so it also has to reset markOwed_. The slot guard would probably stop a stray clear anyway. A test should make the first clear fail and check that the mark is gone after the close. It should also check that a later rebuild request still leaves the mark in place.